The fake rFactor hosts can only drive the plug-in's 64-bit test build. rFactor itself is a 32-bit host. There, slots are thiscall: the object goes in ecx, the slot pops its own arguments, and a wrong slot table leaves the stack unbalanced without anything noticing. The hosts should also work on 32-bit and report any slot whose pop disagrees with the table.

Today callSlot returns a bare std::uint64_t, the result widened by the slot's return kind. Its implementation calls through a plain function pointer, which only models the x86-64 convention, where the object is just the first register argument. On i386 the host pushes the words last first, puts the object in ecx, and expects the callee to pop them. If the table's argument list is wrong, the plug-in pops a different number of bytes, and a typed call would simply corrupt the stack. So the 32-bit path has to push raw words itself, via a stack-call helper, and measure what was popped.

The header therefore returns a small struct: the value plus poppedBytes. On 64-bit, poppedBytes is simply the table's expected amount. Every fake host's reply should carry the discrepancy in one uniform form, so I am adding stackNote, which is empty when balanced and otherwise " popped N of M", along with describe and checked wrappers. Callers must switch from the raw integer to result.value. Tests should pin that a balanced slot adds no note and that a mismatch reports both counts.